When a child process is spawned, the code starts a helper thread so the child inherits the idle scheduling policy from its very first instruction. If that thread cannot be created, for example because the process or user has hit a thread limit, std::thread throws std::system_error. The exception escapes the spawn path, and the launch fails or the program aborts. Launching a child should still work when no thread is available, and the child should then get the idle policy after it starts.

Right now spawn_child builds a std::thread whose lambda switches itself to SCHED_IDLE, records in `inherited` whether that worked, and calls posix_spawnp. The caller then joins it. The thread only exists so the caller's own policy stays untouched. But std::thread's constructor throws std::system_error when the system refuses a new thread, and nothing catches it. So a process that is short on threads or resources cannot start children at all. There is already a fallback for the case where the policy is refused: when rc == 0 and `inherited` is false, sched_setscheduler is applied to the child's pid afterwards. A missing thread can reuse that same fallback.

I'll pull the posix_spawnp call into a local lambda, `start`, so the threaded path and the direct path share one call. I'll wrap the thread's construction and join in a try, and in the catch for std::system_error call `start` on the caller's thread. `inherited` stays false there, so the existing post-spawn sched_setscheduler runs. I won't switch the caller's own thread to idle as a fallback: an ordinary user's thread cannot leave the idle policy, and later spawns would then queue behind other work. I'll also reword the comment to match. A test should simulate thread creation failing and check that the child still spawns, rc is returned, and the child ends up with SCHED_IDLE.